The grid print document computes its printable area by building a report page setup object just to pass in paper size and margins. That ties this file to the report page setup header for one small calculation. It should compute the margined content area itself, with the same results.

Today contentRect builds a ReportPageSetup, sets paperMm and uniform marginMm margins, and returns contentDots(). The only thing this file uses the setup type for is converting millimetres to document dots and subtracting the margins. Keeping the dependency means an include and coupling to a class whose other behaviour may change, so I want the calculation done here. I'll add a small mmToDots helper in the anonymous namespace, dividing by 25.4 and scaling by PrintDocument::dotsPerInch. contentRect then returns a rectangle whose origin sits at the margin in dots, with width and height equal to the paper's dots less twice the margin. After that the ReportPageSetup include can go.

I assume contentDots does the same conversion from PrintDocument::dotsPerInch with the origin at the top-left margin. I still need to confirm that, since any difference in rounding or origin would shift the printed grid. A test should pin contentRect for a known paper size, such as A4, against the values the setup class gave before. It should also cover the case where the paper is smaller than twice the margin. There the new formula yields a negative width or height, and I should check whether contentDots clamped that.